When the separator chosen on the separator page disagrees with the system's decimal separator, nothing tells the user, so their numbers fail to convert. A bad coefficient entry also leaves the keyboard somewhere else. The window should warn about the disagreement, keep the warning current when either side changes, and put focus on the offending field.

Today the header sets `regional_` inline in `set_regional_settings`, and `changeEvent` writes `regional_` directly on a locale change. Nothing reacts when the system separator and the radio-button choice stop matching. The choice is read inline from `RadioButton2` inside the key filter's lambda. A coefficient that does not convert goes straight through `parse_problem`, and nothing puts the keyboard back on the field. I am moving `set_regional_settings` out of line so that every update also refreshes the warning. The locale-change handler then has to call it instead of assigning the member. A `chosen_separator()` helper gives the key filter and the warning one shared reading of the radio buttons.

`show_separator_agreement` runs on both radio buttons' `toggled` signal and once at attach time. It hides the label when `separator_disagreement` returns an empty line. `start_typing` focuses a field, and I also use it when the entry panel opens. The parse wrapper needs `Problem` and `ProblemInput`, so this header now includes the report header, and it forward-declares `QLineEdit` for `start_typing`. Tests should check that the warning is empty exactly when the two separators agree, and that it updates after a locale change.